The VST 2 API header lacks several values the binding needs. There is no synth plug-in category, no indices for the host's vendor-specific requests (a parameter's display text for a given value, and whether a parameter is stepped), and no byteSize for MIDI/SysEx events. Without these, the binding writes bare numbers or cannot support these features.

The header currently declares kPlugCategEffect, kVstVersion, kVstProcessLevelOffline, the event type tags kVstMidiType and kVstSysExType, and the event structs. It has nothing for a synth's category or for the effVendorSpecific sub-requests some hosts send. It also has nothing for the byteSize field of VstMidiEvent and VstSysExEvent. The binding is being split by role into separate dispatch methods, and code that handles these cases would otherwise scatter literal numbers. So I want the values named once, next to the existing constants. I add kPlugCategSynth as 2. I add an enum, VstVendorSpecificIndex, holding 7 for "display text for the normalised value in opt" and 8 for "is the parameter stepped". I add kVstEventByteSize as 32.

For the byteSize I follow the 32-bit record size rather than sizeof on the current build. Hosts probably expect that fixed value even on 64-bit builds, where the structs grow because of pointer members. Some things still need a look: the code that fills outgoing events and the vendor-specific handlers must use these names. A test should check that the events sent carry byteSize 32, and that vendor index 8 reports stepped only for non-double parameters.